When "Open in Safari" is tapped in the browser screen, the page is handed to the system with no check that anything actually opened it. Where no browser takes the address, the person is left with nothing. They should instead be offered the page's address, so they can copy it and open it some other way.

Right now BrowserViewController::openInSafari calls Application::shared().openUrl(m_url) and throws away the result. Application::openUrl is turning asynchronous, taking a context and an outcome callback, so the old call stops fitting anyway. The mail and message composers are moving to a shared handOver helper that opens the URL and, on failure, shows a fallback sheet with copyable text. I'll route this screen through the same helper, passing m_url, this as the context, and webPageCopy(m_url) as the fallback content. That way all the places that hand pages to a browser behave alike, and I don't need a one-off alert here. I'll also swap the Application include for HandOver.

There is nothing to do after success. The controller stays where it is, so I can probably leave out both callbacks. If done() or viewWillDisappear tears the controller down while the open is still pending, the context should drop the late answer. A test should record opened URLs and check that m_url is handed over. With recording off and an unopenable address, it should check that the fallback shows the address.